The MIDI output and input devices each carry their own copy of the same machinery. Each has a worker thread, a mutex with condition variables, the stored caller callback and instance, the driver port, header prepare and unprepare, IsPresent, and a Close that refuses while headers are held and then sends the close message. The two copies already differ in small ways and have to be fixed twice. I want the shared lifecycle to exist once, so that both devices behave the same. Their public behaviour and their open and close messages must not change.

Right now MidiOutputDevice owns mCallback, mInstance, a unique_ptr to MidiDriverOutput, mMutex, mWake, mDrained, mQuit and mThread. It implements Open, IsPresent, PrepareHeader, UnprepareHeader, Close, Call, OnOwnThread and StopThread itself. MidiInputDevice does the same with MidiDriverInput and a mResetDone condition variable. The two Close methods differ only in which container counts as "holding headers" (mQueue or mBuffers) and in whether the port is dropped before or after the thread stops. Output stops the thread first and drops the port after it. Input drops the port first so that no bytes arrive after the thread is gone. That difference, plus the close message, is all that really varies.

I'll move the common part into a CRTP base, MidiDevice<Derived, Proc, Port>. It holds the callback, the instance, mPort, the lock, mWake, one progress condition variable (mProgress), mQuit and the thread. It also provides Started(result, openMessage), IsPresent, the header calls and Close. Each derived class supplies kCloseMessage, HoldsHeadersLocked and Shutdown, and makes the base a friend so these can stay private. I pick CRTP over a virtual base because Run and Shutdown are needed during teardown and Call's signature differs per Proc. Virtual dispatch from a base destructor would also be wrong. So each derived destructor calls Shutdown itself, rather than relying on the base to do it.

Some things need care. Close must still return MIDIERR_STILLPLAYING while headers are held, and MMSYSERR_HANDLEBUSY when called from the device's own thread. Reset in both devices now waits on mProgress, so every place that used to notify mDrained or mResetDone must notify it instead. The output Run loop needs its send result tracked locally. Tests should pin that Close is refused with a queued header, that Close from the callback is refused, that the open and close messages arrive exactly once, that output Reset returns every header, and that destruction with a blocked send does not hang.